Build-time settings such as the version, the desktop opener, the maker's addresses and the target UTF-8 byte limit are scattered across sources as compiler-flag macros. Each file checks them and falls back in its own way, which is fragile and inconsistent. I want one shared place that all sources and tests rely on for these settings.

Today this file reads KORIMBO_MAX_TARGET_UTF8_BYTES from a compiler flag. When the build does not set it, a local #ifndef falls back to std::numeric_limits<std::size_t>::max(), and kMaxTargetUtf8Bytes takes that value. Other sources do their own version of this. Some stop with #error when KORIMBO_VERSION or KORIMBO_DESKTOP_OPENER is missing, and another defines placeholder site and home addresses. The cause is that each file has to guard against the build forgetting to pass a define. I will have every file include a generated korimbo_config.h instead, and the tests will include it too.

A generated header probably always defines the macro, so "no limit" can't be signalled by leaving it undefined. I will treat a value of zero or less as unlimited and map it to max() inside the constant, so the header never has to spell out that number. A test should check that an unset or zero limit yields max(), and that a positive value passes through unchanged. The header's generation rules in the build still need a look.